The main window cannot be driven by automated tests under the offscreen platform. Each test builds and destroys a fresh window. Destroying one lets the table view read the table after the table is gone. Device exchanges pause for real time, so tests would crash or crawl. The window must survive repeated build and teardown, and exchange pauses must be replaceable so tests run without real waits. F1 must still open the help contents.

Today the window installs itself as an application-wide event filter. So every event in the program passes through TForm1::eventFilter, which mixes the F1 help check with grid, header and corner-button handling. F1 only counts when the focus widget is the receiver, because a climbing key event meets an app filter once per widget. I plan to move that check into a small nested QObject, HelpKeyFilter, owned through a unique_ptr and installed and removed on qApp. The window's own filter then sees only the widgets it is attached to. The columns header itself no longer needs the filter; its viewport does.

Teardown is the other problem. m_table is a member, so it is destroyed before the QMainWindow base deletes its children, while the view still reads from it. The destructor should delete the central widget first and clear StringGrid1 and m_corner. For pauses I am adding setExchangeSleeper, which stores a std::function taking milliseconds. An empty one means real sleeping. I still need to check that every place the window starts an exchange passes m_sleeper on. Tests should cover repeated build and teardown, a no-op sleeper, and F1 firing help once, not once per parent.